The tool's messages can now come out in Dutch or English. The tests that read those messages still assume the default language, so a second run refused on a locked output folder is checked in whatever language the run uses. Those checks should pin English, so they compare reliably.

The test for a second build into a locked output folder runs the tool with "build", "-l", the layout, "-o out", "-b idx" and a document. It then compares what the tool prints. Since run messages are translated, the wording depends on the run's language. The wizard test resets the UI language to "NL" afterwards, which suggests Dutch is probably the default. If so, an English expectation fails, or passes only by accident.

The least intrusive fix is to state the language on the command line with --language=GB, the same way the other tool-driven tests are being changed. I prefer that to setting a process-wide language, because the tool runs as its own process and the flag travels with the argument list. The rest of the argument list stays as it is: the -l, -o and -b values are unchanged. The test should still confirm that the second run is refused and that the first run's page in out/idx-first.htm survives, now with the message read in English.